The mobile preview tool's routes are still commented out in the router's route table. Requests to its page, its QR code script and its pick, pick-folder, start and stop API endpoints therefore reach nothing. The mobile tool should be wired into the server the same way the changelog tool already is, so users can open the page, choose a build, and start or stop mobile serving from the shell.

buildMux in Router holds every route in registration order. Tools that are not yet ported appear as comment rows showing the method, path and handler name. The changelog tool is already live through its handlers header and calls such as mux.handle("GET /changelog", ChangelogPage). The mobile rows are still comments, so none of the mobile endpoints are registered. The handlers probably now exist in tools/mobile/handlers.h. I include that header next to the changelog one. Then I turn each mobile comment into a mux.handle call at the same spot, with the same method and path strings.

I keep each row where it is instead of grouping the mobile routes together. The comment says routes are listed in registration order. If the router resolves by first match or depends on ordering, moving entries could change behaviour. Keeping the position also keeps the table readable as a one-to-one map of the old table. The paths are GET /mobile, GET /assets/qrcode.min.js, and POST /api/mobile/pick, pickFolder, start and stop. The handler names must match what the mobile header declares, which I still need to check. Tests should confirm each of these six method and path pairs reaches its handler. They should also confirm that a wrong method, such as GET on /api/mobile/start, is not routed to it.